Loading a workspace store reads every blob file whole into memory. A sparse, damaged or non-regular file that claims an enormous size can make the loader try to allocate gigabytes or hang. The load should refuse such blobs cleanly with an error instead, before allocating memory for them.

Today `load_dev` walks the manifest's digest list and, for each entry, reads the whole blob with `fs::read_file` and then compares its blake3 to the digest. Nothing bounds the size first. A file that reports gigabytes gets a buffer of that size before anything can tell it is wrong. To fix this I give the loader a running budget starting at `fs::memory_limit()`. Each blob's fstat size must fit in what is left of the budget, or the load fails with `fs::too_large`. Checking only per file would still let many medium blobs add up past memory.

For files of `kHashFirstFrom` (64 MiB) or more, I hash in fixed steps first and only allocate once the digest matches. That way a bogus large file costs reading time, not memory. After the full read, I try to read one more byte past the size, to catch a file that grew during the read. I am not relying on read_file, whose documented behaviour is to follow growth up to the memory limit. Regularity comes from `fs::open` now refusing non-regular files.

Tests should cover:
- an oversized sparse blob fails with too_large;
- the cumulative budget is enforced across blobs;
- a large corrupted blob gives an integrity error;
- a FIFO is refused with "not a regular file".